Several HUD popup windows repeat the same scaffolding: the emote popup, chat popup, choose-team popup and respawn window. Each one derives from both Window and UiParameterInterface. Each fetches its .uip page by name, keeps its own renderer, and has identical handleEvent and draw bodies that forward to the page. Each also carries its own copy of a small "does this label start with a prefix, and what follows it" helper. The copies can drift apart, and every new page-backed popup has to paste the same code again. Page-backed popups should share one implementation of this behaviour, and each window should keep only its own label logic.

Today EmotePopupWindow derives from Window and UiParameterInterface. Its constructor fetches the page with UiPageList::fetch(CrcString(cms_pageName)) into m_page and default-constructs m_renderer. handleEvent returns A_consumed only when the page exists and processInputEvent returns 1, and A_pass otherwise. draw renders the page at the origin with an empty domain string and then submits the renderer's draw command. A file-local getEmoteSuffix checks whether the label's string starts with the prefix and, if so, assigns the rest of it to suffix. ChatPopupWindow, ChooseTeamPopupWindow and RespawnWindow contain the same handleEvent and draw bodies word for word. ChooseTeam has getTeamSuffix, an identical copy of the prefix helper. Chat has a variant, getQuickChatIndex, that parses an integer index straight out of the label text.

The cause is simply that there is no shared base for "a window that is one UiPage and answers its parameters". I am adding a PagePopUpWindow base in shared/window. It takes a window name and a page name, owns the page and the renderer, and implements handleEvent and draw exactly as the copies do now. It also offers a protected getLabelSuffix with the same contract as the removed helpers, plus a getPage accessor. RespawnWindow already exposed getPage for the TutorialUiHelper it builds in its constructor. Moving that accessor into the base lets RespawnWindow pass getPage() instead of m_page. This relies on the base having fetched the page before the derived constructor body runs, and base-before-member construction order guarantees that.

I also considered a free utility function for the prefix check, which would still leave four copies of the event and draw plumbing. A mixin holding only the page and renderer would be another option, but the duplication covers both the plumbing and the helper, and all four classes already share the same two bases. One intermediate base removes both kinds of duplication and keeps the call sites unchanged apart from the function name.

In this file the work is mechanical. The constructor delegates to PagePopUpWindow("EmotePopupWindow", cms_pageName) and stops initialising m_page and m_renderer. handleEvent, draw and getEmoteSuffix go away. The four call sites in getBoolean, getImage and processUiEvent switch to getLabelSuffix. The UiPage and UiPageList includes are no longer needed here. The header swaps the Window, UiParameterInterface and UiRenderer includes for PagePopUpWindow.h, drops the UiPage forward declaration, and probably removes the member and override declarations. Calls to UiParameterInterface::getBoolean and processUiEvent as the fallback still have to resolve through the new base. I need to check that PagePopUpWindow inherits UiParameterInterface publicly and that the name stays reachable. Chat keeps getQuickChatIndex, but as a member that goes through getLabelSuffix and then toInt on the suffix, which should parse the same text as before.

The edge cases are the ones the old code already handled. A page that fails to load must still make handleEvent pass the event on and make draw do nothing. A label shorter than the prefix, or one that does not match it, must return false without touching the output. A label exactly equal to the prefix must give an empty suffix. The shared helper must keep the starts_with semantics rather than something looser such as find.

Tests should confirm that each popup still consumes input only when its page reports handling it, and that rendering with a missing page is harmless. They should feed getLabelSuffix matching, non-matching, exact-prefix and shorter labels. For the emote window, they should check that emoteGroupOwned, icon and playEmote labels still route to the same group and emote. The chat window's quick-chat index parsing should yield the same integers as before.